When a backup user is configured with several servers separated by ';', a restore should work as long as any server in the list is reachable and holds the requested archive. Today nothing pins down what happens when an earlier server in the list is stopped. The restore may fail on it instead of moving on to the next one, which makes keeping redundant backup servers pointless. Wanted: a restore that passes over unreachable servers and fetches the archive from the first one that has it, bringing the database back unchanged.

The suite already covers a restore listing across several servers. In that case a stopped server is reported and the backups held by the others are listed along with the server that holds each one. What no test covers is the actual restore path, TRestauro::Executar, when the server list in TBackupUsuario puts a dead host first. I expect the restore to walk the list in order. It should treat a connection failure on one server as a reason to try the next one, not as a fatal error, and it should stop at the first server that really has the archive. I still need to check that the restore code does this, rather than only connecting to the first entry.

The test I want starts from a clean state. It resets TEstado, removes the history file, and writes a configuration whose ServidorBackupChave matches the test SSHD fingerprint. It then runs a backup through TExecucaoBackup against the working test server only and takes the archive name from the job. Next it brings up a TSSHDExtra and stops it, so there is a server on a known port that refuses connections. The restore gets Nome(Parado.Porta()) + ';' + Segundo, so the stopped server comes first. It must finish with no error, and the checksums of the restored database must equal those of the source.

On edge cases, the stopped server has to come before the good one, because that is exactly the order that matters. Putting it last would only show that the first hit is used. The destination database name includes the process id to avoid clashes between parallel runs, and a qScopeGuard drops it even if a comparison fails.